When a resized picture is larger than the space the viewer window gives it, the frame grows past its place. It can run into the other controls or off the window. The picture should stay inside the room the window has for it and scroll there. The user should also be able to have a large picture scaled down to fit that room. When it is scaled, the caption should say the scale, so nobody mistakes it for the real output size.

Today `showPicture` sizes the canvas to hold the rendered picture one picture pixel per device pixel, and it makes the frame that size plus 2 pixels on every side. Nothing limits that to the window. `box` is a plain `QFrame` that only wraps `Canvas1`, so a big output image pushes the frame out without bound. The caption is set directly on `pictureName` by the list window, so the viewer has no way to add anything to it.

I'll turn `box` into a scrolling `PictureView` and add a `pictureRoom()`. That room is the frame's design place, stretched with the window through the existing `anchors_`. The frame may grow only up to it. I keep the rendered image in `pixels_` so I can redraw it 1:1 or scaled without asking the pipeline again. `showPixels()` does that redraw, and it should probably also run whenever the window resizes. I'd rather add a Fit checkbox than always scale down, because the viewer's promise is to show the picture "as it will be written". Scaling stays optional, and the box shows only while the picture is larger than the room.

The caption goes through a `setCaption` that stores `caption_`. A `showCaption` then appends the localized "shown at %1 %" note when `shownPercent_` is not 0. The list window must call `setCaption` in place of `pictureName->setText`, and the new strings need localization entries. Tests should pin down a few things. A large picture must not leave the window or meet another control, and the `overlaps` helper can check that. Fit must appear only when it is needed. The caption must gain and lose the percentage as Fit toggles.